A launcher shortcut whose stored app URL contains a lone surrogate escape, which JSON allows and which a hand edit or another tool can write, does not survive a save. The shortcut reads as one URL when the list first loads. After any change writes the list back, the next launch reads a different URL. A shortcut added for a local path containing a lone surrogate has the same problem. Each app URL should read exactly the same before and after it is stored, so that shortcuts do not drift from one launch to the next.

The launcher keeps its shortcuts as a JSON array of objects with keyCode, appURL and appName, and rewrites the whole list on every change. JSON text can carry an escape such as \ud800 with no partner. When it is parsed, that becomes a lone UTF-16 unit inside the URL string. The problem is probably in how that string is turned back into stored bytes. UTF-8 cannot hold a lone surrogate, so it is likely replaced on the way out. QUrl may also percent-encode or normalise the value differently on each pass. Either way, the first load and the reload after a save disagree.

I want decoding and encoding to reach a stable form after one pass. Whatever the first decode produces must be exactly what comes back from encoding it and decoding again. I would rather not reject these entries, because the file is often edited by hand and the user would lose the shortcut. Stripping the bad unit silently would give a URL that is not the one first shown. So the decoded form should already be one the encoder reproduces unchanged.

Several cases need care. A lone surrogate can sit inside a file URL or inside a bare path. It can appear next to a malformed percent escape such as %ZZ, or next to a stray % followed by %25. A percent-encoded UTF-8 sequence that is cut short, such as %F0%9F, must also stay stable. A proper high and low surrogate pair must still come out as its real character and not be broken up.

The test goes through the manager first: store two hand-written entries, load them, add a third built from a local path containing a lone surrogate, relaunch, and compare all three URLs. It then checks the codec's decode and encode on its own for four of these inputs. That means the codec needs a header the test can include.